The classics.db generator writes every name pair it finds in a verse whenever both characters are fit for names. Some of those pairs make poor or unwanted names, and there is no way to exclude them. We want a list of unfit pairs that the build leaves out of the file. The file's metadata should record that list's size, so a reader can see the exclusion was applied.

Today ClassicsGenerator::build reads the package, converts it through OpenCC, and gives a ClassicsBuilder only the fit character set. The builder then records every pair that VerseText::namePairs yields, so the only filter is per character and never per pair. I'll give build an UnfitPairs parameter and pass it straight to ClassicsBuilder. The builder checks each pair against that list before recording it. Filtering there rather than after take() means a skipped pair never claims its line as the pair's first occurrence, and the builder can count which pairs it actually met. For the metadata I'll add an unfit_pairs entry with unfit.size() next to fit_characters, so the file states how large an exclusion list built it.

Every caller of build has to change, including the test setups in the generator and classic-names tests, which pass an empty UnfitPairs. The header needs to include UnfitPairs.h and its comment needs updating. Tests should check that a listed pair disappears from the pairs while its characters still appear alone, and that a malformed line in the unfit list stops the build. The command-line tool that reads the list probably needs a look as well.